While the phone waits for its directory to dial back and confirm reachability, it drops any incoming connection from the directory's own address. A real caller who shares that address is cut off silently. Older directories also receive a reachability request they never understood. Callers from the directory's address must always ring and be greeted as usual. The phone should only ask a directory that says it dials back. A directory of the old design should see exactly the log-on bytes it always saw, and nothing more, while the phone still reports that it cannot tell whether it is reachable.

Today the phone recognises the dial-back by where it comes from. CheckWithDirectory calls expectProbe(server) with the directory's address and sends the fixed request "CONNECTBACK|END". Then, in EventHub::OnAccept, any accepted socket for which TakeOwnProbe(st.AcceptedAddr) holds is closed at once with nothing shown. The busy-line path likewise passes only the address. So while a probe is expected, every connection from that address counts as the probe. A genuine caller behind the same address, or calling from the directory host, is closed without a ring or a greeting.

An address cannot tell the two apart, so I want the dial-back to be known by its words. For each check the phone makes a random token. The request and the dial-back's words become the same text, "CONNECTBACK|<token>|END", and the phone remembers those words instead of an address. While a probe is expected, OnAccept holds the accepted socket instead of deciding on the spot, and reads its first words in a separate path. If they match, the socket is closed silently and the probe counts as seen. Anything else is treated as a caller through the normal text-reading path, so screening and ringing stay as they are. I considered keeping the address check and narrowing the time window, but that still drops callers within the window, so I am not doing that.

There are edge cases to cover. The dial-back's words may arrive in pieces, so while a probe is expected, received text that could still be the start of the exact dial-back words must keep the socket held. Anything that cannot be the start goes on as a caller. A caller that says nothing must not hang forever: after a first-words wait it is greeted and becomes the call. When the line is busy, the refused socket's waiting text can still be checked against the expected words, because a dial-back that finds us busy has reached us all the same. The token should come from the system random generator so that a caller's words cannot match it by chance.

Old directories are the other half. They answer the old request with something they do not understand, and they should not be bothered at all. The hello reply is the place to learn whether the directory dials back: if its pieces contain "dialback", the phone asks during log-on and remembers this for the check it makes at "SERVER", also in a later run. If not, it never connects for the check, and reachability falls back to a "might not be reachable" notice.

Tests need reworking. The dial-back test must first log on, as the search window's connect does, so that the hello reply announces the dial-back. It should then show that a caller from the directory's own address rings. For this I am adding a Rings helper that connects from a given address and sends "VOICEMSG:OK|name|END" at once. When the ring text appears, the helper reads the greeting and hangs up, with those steps placed in a Script because the ring loop runs nested. It checks that the greeting is "VOICEMSG:OK".

The old-style test replaces the RunningDirectory that had dial-back disabled with a raw listener on the server address. It pins the log-on byte for byte: "SERVEROK|END" both ways, then the ADDITIONDATA line, then a ClientData reply. After mnu_SERVER_Click, three callers from the server address must each ring. The notice must still start with "外部から着信できないかもしれません". No further connection may reach the listener within half a second, and no message boxes may appear. A handlers-level test should also cover the split words and the quiet caller.